Depth noise and the share of stray outlier points are fixed when the stream engine is constructed. There is no way to change them while a channel is streaming. To see how a client copes when the sensor goes clean or noisy mid-run, one has to restart the engine. The runtime fault interface should also accept "noise" (in mm, from 0 to 100) and "outlier_ratio" (from 0 to 1). It should refuse values outside those ranges. An accepted change should take effect on the next frames sent without a restart.

Today NextFrame builds its RenderParams straight from options.noise and options.outlier_ratio. It re-renders a channel's FrameSet only when the set is empty or the view changed. So noise is baked into the cached frames for the engine's whole life. SetFault only goes through ChangeFault, which handles "bandwidth" on its own, then "clear" and the FaultSettings fields under faults_mutex. An unknown key like "noise" is refused.

Noise is not a per-packet fault. It is part of the rendering. So I won't put it into FaultSettings, where Faults() would report it and "clear" would reset it. I'll route it like bandwidth: a running setting that ChangeFault dispatches before taking faults_mutex. The live values sit in scene_noise and scene_outlier_ratio, seeded from options, guarded by their own scene_mutex and paired with a scene_generation counter. A parser (ChangeScene) takes the full string with strtod. It rejects empty input, trailing junk and errno, and any value not within 0 to max; NaN fails the negated range check too. On success it stores the value and bumps the generation. NextFrame reads params and generation under the lock. It re-renders when the cached FrameSet carries an older generation, so every channel picks the change up lazily on its own sender thread. The SetFault comment should describe these keys and their ranges.

The tests add accept and refuse cases for both keys to the table. A running test starts with noise 0.5 and sends two triggered frames, expecting them to differ. It then sets noise and outlier_ratio to 0 and expects the next two frames to be identical. That proves the cached renderings were thrown away.